When the data manager reloads, every single-file store is read twice. The quick outline check reads the file to decide whether its loading can be put off. When the check fails, the store is queued for a normal load, and that load reads the same file from disk a second time. We want each file read once per reload. The load should parse exactly the text the outline saw, even if the file changes in between. A file that cannot be read should still be reported missing as before.

At present, outlineCollections reads the file into the caller's scratch string, scans it, and returns false for anything it cannot vouch for. DataManager::reload then pushes that store into the list for loadSideBySide, which ends up in readDiskFile. readDiskFile checks fileExists and reads the file from disk again, and the scratch text is simply overwritten by the next store. So the second read is pure waste, and the two reads can also disagree if the file changes. I'll give the store a way to take over the text the outline read. A new method swaps scratch into a member, which leaves scratch empty for reuse. readDiskFile uses that member once, swapping it out, running makeParserInput, and going through parsePrepared. The caller keeps scratch as its buffer, so passing ownership by swap is cheaper than a copy. Having outlineCollections keep the text on its own store would not fit, because the method is const and the caller decides which stores get loaded.

The text handed over must mean something, so scratch has to be cleared on every path. That covers the early return for several files or nonzero flags, and a failed read. I rely on readXmlFile leaving the text empty when it fails, and drop the separate fileExists check. An empty member then makes readDiskFile fall through to its normal path, and the "could not be found" message is kept.

The test should pin down four things. Carriage-return line ends come out as "\n" after parsing. Scratch is empty after the hand-over. A load right after rewriting the file gives the old text, and a second load reads the new file. Finally, a missing file leaves scratch empty and still logs the not-found message.